The camera demo checks all share one scripted demo run, started once for the suite. Under CTest, though, each check seems to run on its own, so the whole run is replayed once per check and the suite's time grows with the number of checks. The other suites built on a single shared run have the same problem. I want each such suite to pay for its run only once under CTest. Every current check must still run, and a failure must still say which check broke, so that a broken camera behaviour is easy to find.

Right now CameraRun is a fixture whose static SetUpTestSuite builds a script (Space taps and so on), plays it through a DemoRun, and keeps the result in the static run_ and status_. Six TEST_F cases then read named dumps and shots from that run: the starting place, the right arrow's yaw steps, right Control raising the eye until it first reaches 400, right Shift lowering it while it is above 165, the mouse edge-pixel turning and zooming, and F showing the frame rate only in game mode. Running the gtest binary directly, the suite-level setup runs once. The cost is because CTest probably starts a separate process for every test case, so SetUpTestSuite and the full demo run happen six times over. That is the multiplication I want to remove.

I want to keep the fixture and its single run and change the test side. CTest would then see one test per suite. I will turn each current TEST_F body into a plain function with the same name under a CameraRun_ prefix. Then one TEST_F, CameraRun.Checks, calls them in order, each inside its own block with a SCOPED_TRACE that carries the old test name. A failure still reports which behaviour broke, even though gtest counts only one test. I could instead change how CTest registers or groups the tests. But that is a build-wide decision that touches every suite, and it is harder to keep local. Keeping the grouping inside each test file leaves the decision next to the run it protects. The explanation goes in a comment above the new test.

Because the checks become free functions, they can no longer use run_ unqualified or reach protected members. I will change the fixture's protected section to public and write CameraRun::run_ wherever a check reads the run. That lengthens a few lines, so I will wrap the two long Picture declarations in the frame-rate check. The expected numbers, tolerances and comments stay exactly as they are.

One edge case matters. Inside a helper, an ASSERT_* only returns from that helper, not from Checks. ASSERT_EQ on start["active"] in the first check, or the ASSERT_TRUE on the validity of the six pictures, now stops only that check, and the later checks still run. That suits me: independent behaviours keep reporting on their own, as they did as separate tests. A failing ASSERT also still skips nothing outside its own check. The price is that --gtest_filter can no longer pick one check by name. The trace labels are the substitute.

The same pattern applies to NewGameRun and MenuGraph, which share a run the same way. Their fixtures also become public, and their bodies become functions that qualify run_, ExpectScreen, At and Clicks with the fixture name. Each suite needs its own single TEST_F that calls its helpers under traces. I should check any remaining suites that use a SetUpTestSuite run, and also whether a status_ check happens per test in SetUp, since that now runs only once.

As for testing, the new Checks case must still exercise every former assertion. I will confirm that each helper is called exactly once and that its SCOPED_TRACE label matches its function name, so none is left out by mistake. Breaking one expected value, for example the 270.0 raised distance, should show a failure tagged RightControlRaisesTheEyeUntilItFirstReaches400 while the other checks still pass. Under CTest, each suite should show a single entry and one demo run.